The builder code sits in the global namespace and uses the platform file types unqualified. The build code should live in its own namespace, refer to the platform layer explicitly, and name its helpers consistently, so ownership of each piece is clear and names cannot collide across layers.

Today the menu script helpers, the build entry point, the NES rom appender, the build log and the GBA image writer are all declared at global scope. They refer to ExclusiveFile, ByteSink and FileError without qualification, even though those types probably already live in the platform namespace, since joinPath and FileIdentity are already written as platform::. I want to wrap each builder source and header in a builder namespace and spell out platform:: wherever a platform type is used, rather than add a using-directive that would hide where each type comes from.

While I'm there, I'm renaming MenuLineBreakRefusal to menuLineBreakRefusal to match the lower-case style of helpers like refusal and outputRefusal. The header declaration and the caller in the build code change with it, and the caller also moves from SurveyImage to surveyImage. Existing tests that call these names probably need a builder:: prefix or a using-declaration. Behaviour should stay the same, so the existing refusal and write tests compiling and passing is the check that matters.